On the front page, the featured game's picture button comes out without the size the layout asks for. The layout requests 300 by 225, but the button ends up with no usable size, so the game's picture is not fitted to it. It should behave like the other-game buttons: keep its requested size and show the catalogue picture scaled into it.

In FrontPage, the featured ImageButton currently gets "<%FeaturedApplicationBitmapName%>" as its image name. The other five buttons get "!None", and their comment explains why: the named image gives the button its size when it is created, and the catalogue picture is fitted to it afterwards. Image names are not run through token substitution, though. So the featured button looks up a frame literally named after the token, finds nothing, and gets no size. I probably shouldn't try to make image names substitutable here. That would touch the form loader, and it would still leave the button sized by whatever picture the game has rather than by the 300 by 225 the layout asks for.

The fix is to give it "!None" as well and let the catalogue's picture replace the default image, the same way the others work. I'll extend the comment so nobody puts the token back. A test should load the referral layout with a small "!None" frame and a 200 by 150 frame named after the featured ID plus "L". It should then check that the Default Image Name property holds that name, that the widget is 300 by 225, and that the rescaled default image is 300 by 225.